The rule for turning a raw client command line into activity-log text (control characters shown as '?', the PASS argument never shown) is private to the control session's command handling. Other log paths need the same treatment, so the rule should live in one shared place.

Right now `handleLine` parses the line first and hands both the raw bytes and the `ParsedCommand` to a file-local `loggableLine`. That function decides masking from `cmd.ok() && cmd.verb == u"PASS"`. Otherwise it strips one trailing '\r' and replaces every code unit below 0x20, and 0x7F, with '?'. Because masking depends on a successful parse, a PASS line that fails to parse is logged in full. The helper is also unreachable from anywhere else that might log client text.

I'm moving this into a shared `commandLineForLog(line)` in engine/LogText.h. It works only from the raw bytes, so callers that have no `ParsedCommand` can use it too. It therefore has to recognise PASS on its own: case-insensitively, probably, and whether or not the rest of the line is well formed. It must not mask verbs that merely start with those letters. `handleLine` keeps parsing for dispatch and calls the new helper for logging.

Tests should cover:
- a normal PASS line with and without '\r';
- lowercase "pass";
- a bare "PASS";
- an ordinary command that keeps its text;
- control characters and 0x7F that become '?'.